Sorting CSV by syllabary with a key field that short records lack should pad those records once and return each record exactly once. When key values share a long common start, each record's key gets built a second time, and the padded records do not reliably come back once each.

When records are sorted by a key field, the ones that lack that field are padded with an empty field while their keys are made. The collator seems to build a key in steps: a first request yields a prefix, and only when prefixes tie does the key get built again in full. So records whose key values share a long start have their keys made twice. Any side effect of making a key, here the padding, then probably runs twice. That could add a second empty field or return a record twice. Padding has to happen once per record, however many times its key is made.

The test needs key values that tie far past their first bytes. A 40-character run of 'z' followed by a distinguishing digit does that. Two records lack field 1, and two have it. The expected output pins down three things: each padded record appears once, with a single trailing comma; the records that have a key sort after them by their key; and no line is lost or repeated. The collator's own tests separately check that the stepwise keys match the whole-string keys.